Deallocating a frame object is on a hot path: almost every frame is freed after it has finished and never had debug tracking attached. Even so, that common case walks through the finalizer checks, the native-handle check and two separate optional-field releases. The dealloc should get the typical finished frame out as cheaply as possible. Behaviour for suspended or never-awaited coroutines must stay the same.

Right now `frame_dealloc` works out `never_awaited` and tests for `State::suspended` on every call. It then checks `f->handle` before calling `destroy_frame`, and it `Py_XDECREF`s `created_at` and `frame_view` one at a time. A finished frame probably already has its handle released when it completes, so for the usual case all of these tests come out false. I want a single `f->state != State::finished` test marked `[[unlikely]]`, with the finalizer path and `destroy_frame` both inside it. That way a finished frame skips that whole branch. I am keying on state rather than on `handle` because state is what already decides whether finalization is needed. The catch is that this ties handle cleanup to state. I still need to confirm two things: that every path that sets `finished` also releases the handle, and that `destroy_frame` copes with a non-finished frame whose handle may be null, for example a generator created but never started. Otherwise I risk a leak or a null dereference.

The two debug fields are almost always null, so I am folding them under one combined unlikely check. The resurrection early-return stays exactly as it is. Tests should cover freeing a finished frame, a suspended generator (its finalizer runs), a never-awaited coroutine, a created-but-unstarted generator, and a frame with `created_at` set, checking that nothing leaks.